The porcelain parsing inside git_list_worktrees is tangled with running git and resolving each worktree's upstream. As a result, the listing logic can only be exercised by spawning real git against a real repository. Edge cases need to be checked against fixed text: non-UTF-8 paths, detached heads, and lines before the first entry. The wanted outcome is that parsing `git worktree list --porcelain` output can be tested on its own, with behaviour unchanged.

Right now git_list_worktrees runs the command, rejects a failed run, and then walks the output itself. A "worktree " line opens an entry whose path keeps git's bytes, trimmed. Any line before the first entry is skipped. A "branch " line sets the branch, with a "refs/heads/" prefix stripped and the text run through lossy_utf8. A "detached" line clears the branch. Afterwards it fills in each entry's upstream via upstream_of against the default branch. The parsing is pure, but it is stuck between two steps that need a repository.

I'll move the loop unchanged into a free function, parse_worktree_listing, that takes a string_view and returns the entries without upstreams. It gets its own header whose comment states the contract. I prefer this to faking git in tests, because the parser is deterministic and worth pinning directly. The upstream loop stays in git_list_worktrees, and the .cpp defining the parser, probably needing the trim, lines and lossy_utf8 helpers, still needs a look for build registration. Tests should pin these behaviours: lines before the first "worktree" are ignored, a path with invalid UTF-8 is kept byte-for-byte, "refs/heads/" is stripped only when present, "detached" after a branch clears it, entry order is preserved, and upstream stays empty.